Every screen-sized picture (title, credits, round backgrounds) is decoded and kept as a full texture from the moment it is loaded. Some twenty of them stay resident together, which costs a great deal of texture memory and makes loading slow. Only a few such pictures should be held at any one time, decoded ahead of when they are needed. Drawing must stay correct even when a picture was not prepared in time. A draw may be late, but it must never be wrong.

Today gfx_load calls take_picture for every path and turns the whole surface into a texture, so each large picture keeps its own full-size texture for as long as the program runs. gfx_texture_bytes simply adds w*h*4 over all textures. draw_image trusts that im->texture always points at real pixels. For backgrounds this is what wastes memory. The fix is to give them a handle at load without decoding them, and to have a small pool of reused slot textures. A worker thread fills those slots when gfx_prepare asks for one.

The change in this file stays small. The new backgrounds module does the work. gfx_load tries background_load first and uses its handle when the result is nonzero. Otherwise it goes on through the normal path, so small pictures and unreadable or missing files behave as before. draw_image checks the texture's background index. If that index is set and background_ready is false, which happens only when decoding failed, it draws nothing, just as a failed load would. A late background is finished synchronously inside background_ready. gfx_texture_bytes counts the slots through backgrounds_texture_bytes and skips entries that borrow a slot texture, so memory is not counted twice. I also need to check that sheets and panels never go through the background path.

Elsewhere, gfx_clear calls backgrounds_settle between frames, sys_end stops the worker, and the trace backend gets a no-op gfx_prepare. Tests should check three things. No more than BACKGROUND_SLOTS backgrounds are held at once. A draw of an unprepared background still shows correct pixels and raises the finished-at-draw count. The texture byte count drops to the pool's size.